The number-parsing tests are hard to read and maintain. Each data row spreads a text and its three expected renderings over four or five lines of chained QString literals, so the table is far longer than the cases it holds. A separate test checks "%.6g" formatting by hand. The failed-exchange test repeats the same shape of assertion line after line. I want each case to sit on one readable line, with formatting covered by the same table. The failing-exchange checks should be shorter, and every existing case should keep its current meaning.

Today parsesNumbersStrictly_data declares four QString columns (text, real, single, integer). It builds each row with QTest::newRow and a chain of string streams, and the formatter has laid that chain out one value per line. Thirteen cases take about sixty lines. The test body fetches text and uses QTEST against the named columns. It renders optional doubles and floats through formatReal and renders integers through formatInteger, with "-" standing for no value. Beside it, formatsRealsLikePercentPointSixG holds four direct QCOMPARE calls on formatReal for 5, 12.345f widened, 1234567 and 0.00001. That test really covers the same rendering path the table already goes through.

The rows are plain string data, so I want them in a constant array of a small struct holding a name and four C strings, one row per line. The layout-manager test gets the same treatment with its own placement table, so the mechanism belongs in a shared helper header, table_rows.h. That header gives guitest::addRows to register an array's rows under their names and guitest::fetchRow to get back the current row. I still need to check that addRows takes the name from the first member and that fetchRow finds the row by QTest::currentDataTag or an index. I keep the data-driven form rather than a hand loop because a loop would lose Qt's per-row reporting and the ability to run one tag by itself.

The four formatting checks fold into the table as rows, and each still has to go through parse first. "1234567" parses as a real and an integer and shows as "1.23457e+06" for both reals but "1234567" as an integer. "0.00001" shows as "1e-05" and is no integer. "12.345" as a float, widened to double, still shows "12.345", which is the point of the old float case. The old formatReal(5.0) case is already covered by "-25" and "3". The old direct calls become end-to-end rows, and the comment on the test now says the values are shown as "%.6g" would show them.

In the body I fetch the row and compare by QCOMPARE against QString(row.real) and the other fields. The "-" placeholder becomes QString("-") instead of QStringLiteral. Edge rows stay as they were: int limit, beyond int, beyond float at 4e38, beyond double, inf, empty, two signs, decimal comma and trailing letters.

In the failed-exchange test I join the three negative reads into one QVERIFY and the three unchanged-value checks into another. That does cost some precision in failure messages, and I accept it for brevity. The expected messages become a const char* array compared against std::size(expected), each converted to std::string. The loop now runs over presenter.shown.size(). It only indexes expected safely because the size QCOMPARE returns first on a mismatch. The plain and icon checks merge into one QVERIFY.

What the tests must pin down stays the same: strict parsing with blanks and sign allowed, rejection of comma decimals, trailing text and non-finite values, the range limits of each type, and the exact plain exclamation messages. The new rows add a pin on "%.6g" rendering through the parse path. I also want every row name to stay unique so the tags stay distinct.